Today a wait only times out after a stretch of complete silence. A peer that trickles in a byte now and then keeps resetting that silence limit, so the wait can go on indefinitely. Callers such as the SMTP control need an optional cap on the wait's total time, so that a slowly dripped reply still fails within its time.

Right now nestedWait runs a local event loop with a single silence timer, started with limitMs, which marks the wait as timed out when it fires. Progress evidently restarts it, because a server that drips a byte every so often, well inside the silence limit, never trips it. The loop then only ends on done, cancelled or closed. I am adding an overallMs parameter. When it is above zero, a second single-shot QTimer sets the same timedOut flag and quits the loop, so callers see the same timeout result as for silence and need no new result kind. When it is zero or less, no overall timer starts, so that passing 0 keeps the old behaviour.

I am not changing how the silence timer restarts, because the silence limit and the overall limit measure different things. SmtpControl::waitUntil now passes its computed limit as both values. Every caller of nestedWait has to be checked against the new signature, or a default value must cover them. A test with a dripped greeting should end in the timeout error, "did not answer within 5 seconds".